Opening a large board file and saving over an existing one uses far more memory and time than it should. Opening reads the whole file into a fresh buffer and copies every picture out of it. It then builds the snapshot text, parses that text a second time to check its shape, and copies it again into the reply to the page. Re-saving copies every asset of the file being replaced. With boards of hundreds of megabytes, each picture should be held once, and opening and saving should behave the same as before.

Today `read_project_snapshot` reads the file with a `read()` loop into a `std::string` and hands it to `decode_project_file`. For a container, that function reads every referenced asset through `read_zip_entry` into an owned `RestoredAsset`, then writes the snapshot with base64 data URLs. Afterwards `read_project_snapshot` parses the resulting JSON again just to run `validate_snapshot_shape`. The caller then copies the snapshot into its reply. On the save side, `previous_container_assets` copies every asset of the old file into a `PreviousAsset::bytes` string. So one large board exists as the file bytes, all its decoded pictures, the output, a parse tree of the output and a final copy.

Most assets in these containers are stored uncompressed, so their bytes already lie in the file. I want to map the file instead of reading it. The `MappedFile` class that the command code already uses for re-saves will move into a shared header, reporting errors and using `MAP_POPULATE`. A small central-directory reader will then let me view stored entries in place. I will only trust a directory entry when its index is in range and its name matches what libzip reports for the same index. Entries larger than `kMaxAssetBytes` are refused, as before. A damaged stored entry is skipped on save. When the entry is not plainly stored, I fall back to `read_entry`.

For opening, I will stop collecting assets up front. Instead I will record only the mime type and file name per id. An `AssetReader` produces each asset's content at the moment its `dataUrl` is written, so at most one fallback copy is alive at a time. The shape check runs on the already parsed root, so there is no re-parse. The output goes into a caller's string through `append_*` functions. That way the command layer can build its prefix and append the snapshot directly, with no extra copy. Because the writer's hook cannot return an error, the first failure is recorded, later assets write `null`, and at the end I truncate `out` back to its original size. That keeps `out` unchanged on failure. Path checks, the missing-entry message and the 384 MB total limit still apply, but now in the order assets are written. The reservation is estimated from declared directory sizes, clamped. Reservations of 4 MiB or more get a huge-page advice.

For saving, `PreviousAsset` becomes either owned or a view into the mapped old file. `bytes()` is recomputed on each call because a moved string can relocate its buffer. The catch is the fallback in `write_project_with`: if the atomic replacement fails, the target is written directly, which truncates the very file the views point into. So I am adding a `before_direct_write` callback, and the caller uses it to run `own_previous_content`, which copies every view into owned storage first. The alternative of always copying would defeat the point.

Other code has to follow. The header gains the new declarations, with a defaulted callback so other callers of `write_project_with` keep compiling. `open_project_file` switches to `project_file_prefix` plus `append_board_file`. The dialog path skips the extension check, which `append_project_snapshot` keeps. `decode_project_file` keeps its contract of no shape check. `read_project_snapshot` is kept as a wrapper.

Tests should pin down several behaviours. The decoded JSON must be identical for stored and deflated containers. A failing open must leave a non-empty `out` byte-for-byte unchanged. A bad path, a missing entry or an over-limit total must return the same messages. A plain JSON board must go through the shape check when opened by path. A re-save that falls back to the direct write must still carry over assets whose content was a view.